When the program appends output to an edit box, the user's caret and selection are thrown away. Whatever the user had selected or wherever they had clicked, the caret always ends up after the new text. Even an append of empty text moves it. This makes it impossible to select and copy part of the output while a run is still writing. Output should still always land at the end. A selection, or a caret the user placed somewhere other than the end, should stay where it was. A caret already at the end should follow the output. Appending nothing should leave the box untouched.

Today, appending to an output box always collapses the selection to the end of the text. The existing tests say so outright. AppendLandsAtTheEndWhateverTheSelection expects the selection to be 4,4 after "Z" is appended to "abc", whatever the selection was before. The empty-append tests expect the caret to jump to the end too: 4,4 in "a\r\nb", and 3,3 in "xyz" during a click whose run produces only an empty line. The append probably moves the selection to the end and replaces it there, and nothing puts the user's selection back afterwards. That is the cause. A user who is selecting text to copy loses the selection on every piece of output.

The rule I want is the one a terminal or log view follows. Text always goes at the end. An empty selection sitting at the end counts as "following the output", so it moves to the new end. Anything else is the user's and is restored exactly: a caret at the start, a partial selection, or a selection that reaches the end but is not empty. Taken from the cases I'm writing: 0,0 stays 0,0; 0,2 stays 0,2; 1,3 stays 1,3; only 3,3 becomes 4,4. Select-all, given as 0,-1, reads back as 0,3 and stays 0,3. It does not grow to cover the appended "Z". That is fine, because it is what the user had selected at the time.

I could instead always restore the selection. But then a caret left at the end would stay behind the output, and anyone watching output scroll in would lose that. I could also rebuild the whole text with a single set-text call, but that throws the selection away entirely. So the append should read the selection, move to the end to insert, and then either restore the old selection or leave the caret at the new end. The empty text gets a separate rule: it should change nothing at all, not even move a caret that is already elsewhere. The simplest way is to not touch the control for an empty piece. The second half of AppendsFollowOneAnother now puts the caret at 1 and expects it still at 1 afterwards. ClickWithOnlyAnEmptyLineLeavesTheBoxAsItWas expects the 0,1 selection in "xyz" to survive a run whose only output is the empty line.

There are edge cases I still need to look at in the append code. One is selection direction. Reading back a selection probably gives start and end without telling me which side holds the caret, so a backwards selection may come back forwards. The tests cannot tell the difference, and I accept it. Another is scrolling. Restoring a selection may scroll the box to the selection, which is probably what the user wants anyway. Any other callers or tests that assume the caret ends at the end after output also need checking and updating.

The tests should pin each case to an exact expected selection rather than one shared value. So the selection test becomes a small table of start, end and expected-after, with the failing input reported in the message. The empty-text cases should check both that the text is unchanged and that a caret away from the end stays put. This covers the direct append and the path through a program run.